Some test lines run past the project's column limit. One example is the DumpCommand expectation in the damaged-songs test. These long lines fail the formatter check and are hard to read in review and side-by-side diffs. The tests should be reformatted to fit the limit, with no change in behaviour.

In the FileManagerTest case for damaged songs, the expectation that runCommand(DumpCommand::run, {song}) returns CommandRun{1, "", FailureText::toolLine(song, c.reason) + "\n"} sits on one long line. Other test files have the same problem: a nested ternary in the LibraryFolder test, and a pixel-matching lambda and a tuple comparison in the TextField test. The cause is only layout. These lines exceed the column limit the formatter enforces, so any run of the formatter rewrites them and adds noise to unrelated work.

I'll break each one the way the formatter would. The EXPECT_EQ arguments wrap after the first argument, with the second aligned under it. The lambda body goes on its own line, and the ternary chain gets aligned branches. I'd rather match the formatter's output than pick my own breaks, so the check stays clean. I won't touch any expression, and the extra parentheses around the CommandRun literal stay so the macro still parses it. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for these files.